Starting a push blocks whichever thread asks for it until the connection is made, fails, or the I/O time-out runs out. Nothing can end that wait early, so shutting down or stopping during a slow connect has to sit it out. A push address also has no limit on which protocols it may use, so a plain file name, a "file:" target, or a server redirect can end up writing somewhere other than an RTMP server. I want push connects to run off the calling thread, to be cancellable at once from any thread, and to stay within the RTMP protocols and their transports.

Today StreamOutput::Open does everything in one call. It allocates the muxer and adds the streams. It creates the file with owner-only rights when private_file is set. Then it arms the I/O guard for io_timeout_ms, calls avio_open2 with only rw_timeout in the options, and writes the header. The thread that describes the output is the thread that waits on the network. The only way to cut an operation short is Close setting io_.abort after a failure. Because no protocol list is passed, FFmpeg accepts any protocol it knows for the target and for anything the target leads to.

I'll split Open into Prepare, which describes the streams without any I/O, and Connect, which does the file creation, avio_open2 and header. Open stays as Prepare followed by Connect, so existing callers keep working. Connect no longer receives the target, so I keep it in target_. Abort sets io_.abort under mutex_ and wakes the writer. I still need to check that the interrupt callback reads that flag, which I expect it does. Connect refuses up front when nothing was prepared or an abort already happened, so an Abort that lands before Connect still counts. Close must treat an abort like a failure: no trailer, and the close happens at once. For the protocols, checking the address text alone is not enough, because an RTMP server's redirect could name another scheme. So the list goes to FFmpeg as protocol_whitelist, which should also cover the nested opens. A null list keeps today's "any protocol" behaviour.

The service side has to change too. It will run Connect on a push thread, track outputs so shutdown can abort them, and only push to rtmp:// and rtmps:// addresses. LiveSession also has to hand out the push output separately. The test should limit protocols to the RTMP set, then try both a "file:" target and a bare path to an existing file. Prepare should succeed, Connect should fail, and the file's contents should stay as they were.